The profile-deletion confirmation currently builds its message by handing the profile name to tr() as a printf-style %s argument. Translators need numbered placeholders they can reorder, and the project should fill in every translated message the same way.

In CPatchContextDefDlg::OnDelete, the question is built today as tr("Möchtest du das Profil '%s' wirklich löschen?", record->Name.str()). That means tr does both the catalogue lookup and a %s substitution. The About lines use the same pattern. For a translator, a positional %s is fragile. Numbered markers like %1 can move within a sentence. Keeping lookup separate from filling in also means tr only has to do one job.

I'll change the key to use '%1' and pass the name through FillIn(tr(...), {name}), with the include for ui/fill_in.h. The catalogue key changes along with the text, so the English entry has to be re-keyed or the lookup will miss. The translation test should check that a name containing non-ASCII bytes and a slash, like "Ä/ß", is inserted verbatim into the English sentence. Other callers of the two-argument tr probably need moving as well.